The YD/T simulator's corrupted-checksum reply only changes the last CHKSUM digit. A handler that compares just part of the checksum, such as its leading digits, still accepts that reply, so the test never catches it. Every CHKSUM character should be wrong instead. Also, no transport fault today produces a YD/T reply whose LENGTH carries a wrong LCHKSUM while the frame's CHKSUM still checks. So we cannot test whether a handler verifies the length's own check rather than relying on the overall checksum. ServeYdt should offer that form for every frame.

Today `YdtDevice::Answer` handles `YdtFault::BadChecksum` by toggling the character at `reply.size() - 2` between '0' and '1'. That is the last CHKSUM digit, just before the end byte. A handler that parses only the first digits of CHKSUM, or compares a truncated value, sees a frame that looks valid. I'll walk all four characters from `reply.size() - 5` up to the end byte and replace each with the next hex digit using `HexAt`. Each digit is then guaranteed to differ. The replacement table is upper case, so a digit that was lower case comes back in upper case. It still differs, and that is what matters. The header comment should say "every CHKSUM digit". This matches how the generic `SpoilCheck` now handles every byte of a check.

The second need is a length-check fault that the transport can apply after the responder has run. It needs its own function, `YdtBadLengthCheck`, rather than reusing `YdtFault::BadLength`. The form must take raw reply bytes from any frame, whatever its SOI. It must also lay CHKSUM again over the frame as sent, so that only LCHKSUM fails. The existing BadLength branch in `Answer` only toggles `reply[9]`, which is not this form.

The function needs at least 18 bytes: SOI, eight header characters, four LENGTH, four CHKSUM and the end byte. It returns false below that, or when `reply[9]` is not a hex digit. The transport then sends the reply unchanged. It bumps that LCHKSUM nibble to the next digit and keeps its case, so a Lowercase reply stays consistent. It then recomputes `YdtChecksum` over the characters between SOI and CHKSUM. It writes the checksum back in lower case if any of the old checksum characters were lower case. `ServeYdt` sets `forms.badLengthCheck`, and its header comment gains a matching note.

Tests should check that a BadChecksum reply differs from a correct one in all four CHKSUM positions. They should also check that a reply under the length-check fault fails only the LCHKSUM test while its CHKSUM verifies, in both upper and lower case. A frame that is too short should come through unchanged.